The command-line tools (banner-convert, searchbox-compose) silently ignore failures when writing standard output. A full disk, a closed pipe or /dev/full still gives exit status 0. They also read any input whole, however large, and a stream that never ends can exhaust memory. I want these cases to be reported as a prefixed message on standard error with exit status 2. Input larger than 256 MiB should be refused, and the documented exit statuses should say so.

Today writeStdout calls fwrite and fflush and never checks either result, so output that was lost goes unnoticed. readInput calls readAll, so memory use is set by the input. The tools' catch blocks take any std::exception, and that would also swallow bad_alloc into an odd usage-style message. I plan to make writeStdout throw a distinct OutputError, built from errno when it is set. readInput will read in 64 KiB chunks, never more than one byte past the limit. It will refuse a seekable file by its size up front, and grow the buffer by doubling but never beyond limit + 1. The limit becomes a defaulted parameter, so tests can pass a small value.

A single runTool wrapper around each tool's body is better than checks repeated in every main. It catches OutputError and bad_alloc and prints with plain fprintf, because allocating after memory has run out could fail again. It also flushes stdout at the end, so usage text written straight to stdout is covered too. The tools narrow their catches to runtime_error so bad_alloc reaches the wrapper. The input-name wording moves into a shared inputName helper. Tests should pin down input exactly at the limit and one byte over it, for both files and pipes, writing to /dev/full, and the prefixed messages.